The Windows drive search lists one folder at a time, so deep walks over slow drives take a long time. I want the walk to be able to read folders ahead of itself on other threads, without changing its order or its result. For that to work, the Windows host drive table has to allow concurrent listing. It also has to report when a folder listed earlier has since changed or gone, so a stale read-ahead is never trusted.

Today the Windows host drives list folders, tell folders from files and report their drives' media, but do not stamp folders. The shared Drives interface is gaining three things: a flag saying listings may run concurrently, a listing that also returns the folder's stamp, and a way to take the stamp alone. POSIX and the memory test table back them with listHostFolder and hostFolderStamp. On Windows, getting a folder's file number would need a handle of its own, so the stamp uses the creation time in place of the inode and the last write time as the change time. The volume is 0, since a walk stays on one drive. The Windows table still needs checking to see that it forwards to those host functions and that listHostFolder is really thread-safe there.

The Win32 drives test should pin down several things. A stamped listing returns a stamp that folderStamp matches, with or without a trailing separator. Adding an entry changes the stamp. A coarse clock may give the first new file the listing's own time, so the test keeps adding files, sleeping 2 ms between them, until the stamp moves, stopping after 100 tries. A removed folder has no stamp, and listing it fails and resets the stamp.